The trend tests drive the session's polling state directly. They use a trend-specific idle-loop helper, or they write flags such as the loop-running and demo fields through a mutable reference. That lets tests reach a state the real windows could never produce. The tests should only read the polling state. They should put an activity on the line through the session's scheduler, the way the windows do, so they exercise real behaviour.

Right now the trender close test keeps a mutable `PollingState &m_polling` taken from `m_session.polling()`. For every close case, with or without an armed recording, it builds an `IdleTrendLoop` from the whole session. That helper probably just flips the trend-running flag on the polling state. The sibling tests, the heartbeat simulation and the DriveSession tests do the same kind of thing with `MonitorLoopRunning`, `KeypadActive`, `TrendPlaybackOnly` and `CustomSampleRate`. The problem is that writable state lets a test hold the background poll without going through the `LineScheduler`. Once `polling()` hands out a const view, which I am moving towards, every such write stops compiling.

So this file switches to a shared `IdleLoop` in `support/`. It is constructed from `m_session.Scheduler()` and a `LineScheduler::LoopKind::Trend`, so it registers a real loop on the scheduler for its lifetime. I keep the `m_polling` member, but as a const reference. A single generic helper keyed by loop kind is better than one helper per loop, because the monitor heartbeat test needs the same thing. The include moves to the `support/` header. The test should still show that closing with an armed recording behaves the same while a trend loop is running, now that the loop is a scheduler entry and not a poked flag.